The main window has no working "Penjualan" (sales) page yet. Users need it to list orders by date with payment-method and canvaser filters, and to add, change, delete, settle, approve and reprint orders. The quantity and subtotal of the matched lines should appear in the status bar.

Right now the Tfrutama constructor builds the tab widget from kPages, calls setCentralWidget, and then installs real pages for PageRsMkios, PageCanvas and PageProduk. PagePenjualan gets no page. The sales tab class now exists. Its payment-method and canvaser combos have to be filled from outside through setPaymentMethods and setCanvasers. It emits totalsChanged with the qty/subtotal text on each search, before the matching rows are fetched. So the main window has to install it and wire it up.

I'll create it with m_connection and m_session and install it before the other pages, using installPage like the rest. Instead of having the tab query the filter lists itself, I connect the window's paymentMethodFilterLoaded and canvaserFilterLoaded signals to its setters. That way it refills on the same occasions as the other filter combos. This needs a look at where those signals are emitted. totalsChanged goes to setStatusText on PanelCommand through a lambda.

A test should pin down that the combos default to "SEMUA" and an empty canvaser, and that a search emits totals.